Bookmark (outline item) dictionaries are written with their keys exactly as held in memory. A key read with white space, a delimiter, a stray '#' or a byte outside printable ASCII therefore comes out as text that a reader no longer parses as the same name. Those keys should be escaped the same way names are elsewhere in output. Separately, an outline item whose /Type says /Page should no longer be hung under the output's page tree.

The name-escaping logic exists today, but only as a private helper in another file's anonymous namespace. That helper keeps "#xx" escapes as read, escapes whatever a reader would not take back as the same name, and drops NUL. AppendOutlineItemText cannot reach it, so its entry lambda does a plain Out += Key. Copying the escaping there would leave two versions to drift apart. I would rather move NeedsEscape and AppendNameText into this shared string utility file, next to HexDigitValue, which NeedsEscape calls. AppendNameText gets a declaration in the header, and NeedsEscape stays internal. The lambda then takes const std::string& and goes through AppendNameText. The literal keys such as "/Dest" still convert without trouble.

The behaviour has to carry over unchanged. A value not starting with '/' is engine-made text and goes out untouched. The leading '/' is never escaped, because the scan starts at index 1. A '#' counts as an escape only when two hex digits follow it, so a trailing "#" or "#4" becomes "#23...". Unaffected bytes are copied in runs, and NUL is skipped rather than written as #00.

I am also dropping the typeSeen/isPage tracking and the extra /Parent entry. As I understand it, the reading side leaves out a bookmark whose object the page tree took for a page. That should make the case unreachable, but it still needs a check.

Tests should pin down:
- a key with a space giving "#20";
- a stray '#' giving "#23";
- an existing "#41" surviving as is;
- NUL disappearing;
- an item carrying /Type /Page getting no /Parent.